Client code that holds dates as std::chrono system-clock time points, or exact numbers as Currency, Decimal or 64-bit integers, has no public way to convert them directly. Today every such conversion has to go through a Variant, and the library's own helpers for it are internal. I want public conversions: Date to and from a millisecond system-clock instant, exact to the millisecond across the whole Date range; Currency and Decimal to and from invariant text, parsed the way ChangeType reads it; and Decimal to and from signed and unsigned 64-bit integers. Out-of-range values should raise Overflow, and text that is not a number should raise Type mismatch.

The conversion file already has most of the machinery. DecimalToInt64 rounds a Decimal to a whole number and raises Overflow when it does not fit. A helper called DecimalFromInt64 builds a Decimal from an integer, and DecimalOfPlain uses it for I2, I4, UI1 and Bool. FormatCurrency, FormatDecimal, ParseNumberOrMismatch and DecimalFromParsed handle text. None of these is reachable from outside, and nothing connects Date to <chrono>. The header is about to declare public functions for these conversions, and field-backed properties of chrono time points and 64-bit integers will probably need them too.

The public name DecimalFromInt64 collides with the existing helper, which probably has internal linkage. I will rename the helper to WholeDecimal, update its four callers in DecimalOfPlain, and define the exported DecimalFromInt64 as a thin noexcept wrapper around it. The other text and integer entry points, except UInt64FromDecimal, will also be one-line wrappers over existing code. This keeps a single parsing path, so text is read exactly as ChangeType reads it. DecimalFromUInt64 can call MakeDecimal directly, because every uint64 value fits. UInt64FromDecimal takes DecimalWholeMagnitude, raises Overflow for a negative value with a non-zero magnitude, and also raises it when the magnitude exceeds the uint64 maximum. A negative value that rounds to zero therefore returns 0.

The Date conversions are the subtle part. I will not route them through floating-point seconds, because that would lose milliseconds far from the epoch. Instead I work in integer milliseconds. DateFromTime floor-divides by kMsPerDay, so instants before 1970 land on the correct day and get a non-negative time of day. It adds kEpochOffset to get the serial and checks the serial against kMinDateDay and kMaxDateDay. Then it applies the Date convention: before the serial epoch the fraction still counts forward from midnight, so a negative serial gets the fraction subtracted rather than added.

TimeFromDate reverses this. It first rejects anything not strictly between kMinDateDay - 1.0 and kMaxDateDay + 1.0. The comparison is written in negated form so that NaN also raises Overflow. It truncates to get the serial and rounds the absolute fraction to milliseconds with llround. If the rounding reaches a full day, it carries into the next serial. Incrementing the serial is correct for both signs, because a later serial is always the next day. After the carry I check the range again, since rounding up at 9999-12-31 must overflow. The result is (serial - kEpochOffset) * kMsPerDay + of_day. Its magnitude is small enough that the int64 arithmetic is not near overflow.

The header also needs <chrono>. This file adds it too. The header comments describe the behaviour: round half to even for the integer conversions, Overflow and Type mismatch for the text conversions. I need to keep the code consistent with those comments. The property builder's converted fields and the README tour are being changed alongside this and will rely on these functions behaving as documented.

Tests should pin down a round trip of DateFromTime and TimeFromDate at the first and last millisecond of the range, and Overflow one millisecond outside it. They should cover instants just before 1970 and just before the serial epoch, checking that the negative-serial encoding comes back to the same instant. They should cover a fraction that rounds up to midnight and NaN input. For the other conversions, tests should cover uint64 max and int64 min through Decimal, half-to-even rounding in Int64FromDecimal, a small negative value to UInt64FromDecimal returning 0, text such as "1e3", and a Type mismatch on non-numeric text.